When the Fan Courier login gets a 200 answer whose body is valid JSON but not an object, for example an array, the error message includes the whole response content. That body can hold a token, which then ends up in messages and logs. The login should still fail in that case, but without echoing the body.

Today procAwbFanCourierLogin checks json.isValid() && !json.isObject() right after the status check. When that holds, it throws "Raspunsul nu este un obiect JSON. Content = " with RESTResponse1.content appended. An array like [{"data":{"token":"1|x"}}] therefore puts the token in the error text. I could keep the branch and just drop the content from the message. Simpler, though, is to remove the branch. Looking up data.token on a non-object probably yields no value, so the flow falls through to the existing "Eroare obtinere token." error, which never includes the body. That gives one message for every malformed answer, and the comment records why the body is left out.

The parameterised login test currently expects the old "Content = ..." message for the array case. That case now expects "Eroare obtinere token.". I also want cases for a bare JSON string ("1|x"), an empty array and a number (42), so any non-object shape fails the same way. The existing cases stay as they are: null, empty and object tokens, and a 503 reported by status. I should still confirm that json.text on a non-object root really returns an empty optional and does not throw.